The render surface carries every per-line display field directly: the shown and due line, the display state, the fade timing and the text layer sets. It also owns the buffers, the skin and the brush. I want the lyric-row state moved out so it can be reasoned about and tested apart from the drawing resources, while the behaviour stays the same.

Today callers reach straight into the surface for shownLine, dueLine, displayState, fadeStartMs, clearSet, invalidateLines and the beginFade* calls. They sit alongside bufferWidth, skinImage and backgroundBrush as one flat object. displayStep takes the whole surface, even though it only drives line state. I am gathering the row state into a LyricsRow held as the surface's row member. The surface keeps the GDI buffers, the skin and the brush. renderFrame gets a presenter object and no longer takes a raw window plus coordinates. I keep row inside the surface rather than making it a separate sibling, so the plugin still owns one renderSurface and the existing reset and colour paths need few edits.

This file is a property-sheet test. It only changes where it reads and writes shownLine. Its check stays the same: picking a colour sets ColorB1 and resets shownLine to kNoLine so the line is drawn afresh. The render tests probably also need to confirm that each row layer set has a valid DC once the buffers are created.